The truncated-source transform test only checks that the transform reports success. It never looks at the output file. The promise is that a cut-off JPEG comes out completed with an end-of-image marker. That promise should be verified, so that a broken or unterminated output cannot pass unnoticed.

Today truncatedSourceIsCompletedWithEoi cuts a JPEG to two thirds of its size and runs transformJpegFile with Rotate180. It then only asserts EXPECT_TRUE on ok(). The test's name claims an EOI is appended, but nothing reads out.jpg. A regression that writes a stream without the trailing marker would still pass. I'll turn the ok() check into ASSERT_TRUE, because reading the output after a failed transform makes no sense. Then I'll read the file with test::readAll and require that it ends with FF D9.

A trailing marker alone doesn't prove the stream decodes cleanly. So when djpeg is available through test::sampletools, I'll run it on the output and expect empty stderr. libjpeg warns about premature ends, and that warning is exactly what a completed stream should avoid. Machines without djpeg still get the byte check. Some of the other test files are tightening weak assertions in the same way.